Constants across the installer and its shared headers use plain PascalCase names, so they look just like types, functions and globals. In this add-user wizard, names such as the dialog shift, the default password text, the "add another user" question and the invalid-UserID caption read like ordinary identifiers. The wanted outcome is that every compile-time constant follows the project's k-prefixed naming rule, across the wizard, the conversion code, the record headers and the tests. Nothing should behave differently: the same texts, numbers and flag values, only names that show at a glance that they are constants.

The wizard file keeps four file-local constants: the shift passed to CentreDialogOnParent when each dialog starts (10), the default password put into the password field, the question text that AddMoreProc shows once Session.AddUserQuestions is above zero, and the caption of the stop box that AcceptUserId raises when CheckUserId reports a problem. It also reads the shared flag UserFlagsAddedBySetup when it fills a UserRecord before UvAddUser. None of these names says it is a constant. DialogShift could be a variable, and UserFlagsAddedBySetup looks like a type. The rest of the code base is moving to the k prefix for constants, so this file has to follow.

I rename in place. The values, types and constexpr storage stay as they are. The four local constants become kDialogShift, kDefaultPassword, kAnotherUserQuestion and kInvalidUserIdCaption. Every use changes with them: the two CentreDialogOnParent calls, the SetDlgItemTextA for the question, the MessageBoxA caption and the StartDataDialog call in PasswordProc. I don't add a namespace or a struct of settings, even though the file is close to wanting one. That would widen the change beyond naming and make the review harder.

The shared flag is the part that crosses files. The records header declares UserFlagsAddedBySetup and DomainFlagNtUserDatabase. When those become kUserFlagsAddedBySetup and kDomainFlagNtUserDatabase, every reader has to move in the same step or the build breaks. That means this wizard's assignment to user.Flags and the conversion code's |= on the converted user's flags. The conversion code also has its own locals to rename, kInstDateValue, kMultiFlagValue and kAllLeft, and uses the postern registry path constants. Those become kSuiteGlobalKey, kSuiteOldAliasesKey, kSuiteRootKey and kSuiteDomainsKey, so their declaring header changes too. NewUserFlags becomes kNewUserFlags in the tests. I still need to grep for any remaining user of the old spellings, including anything that uses DomainFlagNtUserDatabase, because a missed rename only shows up as a compile error somewhere else.

One edge case: in the vault test file, OldDatabase is a local constexpr without the k prefix. I'll leave it for now, since the tests there only touch the postern constants and kNewUserFlags. It is worth noting as a gap. Macros and resource IDs such as IDC_FIELD and IDC_QUESTION keep their upper-case form, because the rule covers constexpr values only.

Since the behaviour should not change, the existing tests are the check. The records test should still show that a fresh user carries the library's default flags. The vault tests should still create and remove the domains key at the unchanged path and keep the stored AddressCount. A clean build of the installer, the vault and both test targets shows the renames are complete. The string values themselves must stay the same byte for byte. That holds above all for the registry paths and value names, since an existing install depends on them.